Writing chapters into a copy of the recording works only when the inputs' audio can go into the output as it is. When the inputs cannot simply be joined, or the output's format needs different audio, the copy cannot be made that way. Users want that copy too: the audio encoded afresh, with the chapters, the recording's tags and its cover in it. If the copy fails, the output file must keep its old bytes, and no leftover files may remain.

Today embedding has one path. check_embedding vets the inputs and the output name before the scan. After the scan, embed_chapters has ffmpeg copy every stream into outfile with the chapters. The scan decodes the inputs anyway, so re-encoding does not need a second decode. The encoder can take the samples the scan already produces, in the files' order, at the plan's channels, with the encoder delay and padding trimmed. In the caller I give the scan a tee that forwards samples, turn off every_sample, and make read_sources read the files in order.

The chapters are known only once the scan ends, so the encoder cannot write the final file. It writes its audio to a scratch file beside the output. A second ffmpeg then remuxes that audio with the chapters on standard input, the plan's tags and the cover. The header declares start_encoder, feed_encoder and write_encoded around an encoder struct. That struct holds the scratch file, the child process and its discarded output. Member order matters: the process is declared after the file, so it ends before the file is removed. The struct is neither copied nor moved, because the file belongs to it. The plan also needs the ffmpeg writer name for the output's extension, since a matroska cover has to be an attachment rather than a picture stream. output_muxer supplies that name.

The encoder starts before the scan, so a failure to start is reported then. The encoder may stop reading partway through. feed_encoder only notes this, and write_encoded reports it. On any failure outfile keeps its bytes and no scratch file is left. Tests should check an encoded output's chapters, tags and cover, including a matroska attachment. They should also check that an encoder that dies early is reported, with outfile untouched and no stray files.